The calendar's week view currently shows only day names and dates, never the events stored in the local calendar service, so a user who opens their calendar page sees an empty week. Each user's page should list that user's own events on the right day, with start and end times and the title, and the shared calendar page should list everyone's events. The standalone service launched by the run command should serve these pages too. Titles must always appear as plain text, even when they contain markup, and must never change or break the page.

Right now `calendarHtml(day)` fills `calendarPage` with four arguments: today, the Monday, the week header and the notes HTML. The inline script draws seven cells, and each cell's text is just the day name and date. The options carry a password and a `knownKey` predicate, so the pages have no way to get at events, and nothing ties them to a `CalendarService`. The command that starts the service on its own seeds sample data but probably never serves these pages at all.

The pages need two things: a source of events that depends on the key, and a way to draw them. For the source, I will add an `events` function to `Options` that returns a `QJsonArray` for a given key. Leaving it unset means no events, so existing callers only need to pass `{}` for the new field. `calendarHtml` then takes the key and reduces each event to three fields, title, start and end, read from `title`, `start_dt` and `end_dt`. The page receives only what it actually uses.

For drawing, rendering the events in C++ into the cells is tempting, but the script moves between weeks on the client through `show(newMonday)` and rebuilds the cells, so rendering on the server would lose the events after the first click. Instead, I will embed the reduced array as a JSON data block, read it with `JSON.parse`, and let the script give each cell a title line plus one entry per event whose start date matches the cell's ISO day. The entry text is created through `textContent`, so a title such as `<b>Atlas</b>` shows as literal characters. One catch remains: a title containing `</script>` would end the data block early. Writing every `<` as `\u003c` stops that, and JSON reads it back as the same character.

For the service, I will add a static `install(CalendarService&)`. It reuses a direct child of type `CalendarWebPages` if one exists, so a second call returns the same object. Otherwise it builds pages with the service's password and its HTTP server, with the pages as the service's child. A key is known if it is the shared key or one of the user keys. A user key maps to a subcalendar id, and that user sees only events whose `subcalendar_ids` contain the id, while the shared key sees all of them. The lambdas capture the service by reference, which is fine because the service owns the pages. The run command calls `install` after `seedSampleData()`. The header comment on lifetime should now say that the routes answer 404 once the object is gone.

Edge cases: matching days by slicing the first ten characters of the start string assumes ISO timestamps, and the date and time are taken as written, in the event's own offset rather than converted. That matches the service's format but is worth keeping in mind. Events in other weeks are filtered out at drawing time, so moving to the next week hides them. An event missing `start` simply matches no day.

Tests should pin down the following. In a browser page, an event shows under its own day with the `09:00–12:00` form and its markup as text, and it is gone after moving to the next week. Against a real `CalendarService`, `install` is idempotent, the service password is the one that works, a user page lists only that user's events with `<` escaped and no live script tag, the shared page lists all events, and an unknown key gets 404.